In a long list of pages in the info panel, the paginator strip shows only the ends, the neighbours of the current page and "…" links for the runs it leaves out. Reaching, say, page 149 of 300 therefore takes several clicks. Users want to type a page number into the strip and press Enter to go straight there. Short lists, where every page already has a link, should stay as they are.

Today StripLinks lists every page when the count is at most seven. Above that it shows the first and last pages, the shown page with its neighbours, and a gap link to the middle of each run it leaves out. Any page can be reached, but only step by step. I want a numeric input in the strip, built only when links are missing, so whether it appears is tied to the same limit of seven. That limit is a constant local to StripLinks, so I move it up to file scope where both can share it. The box carries object_type="page_box" and page_count, and the paginator event handler reads those on keydown of key 13 (Enter). The handler needs the key code as a new argument, and the strip template needs a placeholder for the box.

Parsing the typed text is the part that is easy to get wrong, so I keep it in a separate free function that is easy to test. Surrounding blanks are trimmed. Empty text, a minus sign, letters, a decimal point or Cyrillic text give -1, meaning nothing happens. A number is clamped to the range 1..count, so 0 becomes the first page and 301 the last. Leading zeros are stripped, and a run of more than nine digits goes straight to the last page, so stoi never overflows. A count of zero gives -1. The tests should pin down each of these inputs for a list of 300 pages, check that the box appears exactly when the count is above seven and carries the right page_count, and check that the handler acts only on Enter keydown in a page_box.